The race test that checks extraction never follows a swapped-in link still builds its archive of 200 small files under sub/ with libzip. That ties the test build to libzip. Elsewhere the test suite is moving away from libzip, and this test should no longer need it. The archive itself should stay the same. It keeps the sub/ directory entry, and every tenth file sits in a folder of its own. Each file holds the same short line. If making the archive fails, the test should report why.

Today makeArchive calls zip_open with ZIP_CREATE | ZIP_TRUNCATE and adds a "sub" directory with zip_dir_add. It then loops over Files entries. An entry goes to "sub/d%03d/f%03d.txt" when i % FilesPerNestedFolder is 0, and to "sub/f%03d.txt" otherwise. Each one is added from a static buffer and the archive is closed. That is the file's only use of <zip.h>. Other tests already build archives with command-line tools: infoZip, and Python scripts such as make_takeover.py. So I can drop the libzip link from the test here without losing anything.

I'll write the same archive with Python's zipfile, passed inline with -c, rather than adding another script file, because the layout is only a few lines. I'll run it through TestFiles::run, which needs the TestFiles.h include. I'll pass the path, Files and FilesPerNestedFolder as arguments so the C++ constants stay the only source of the counts. A literal in the script could drift away from them. The directory entry becomes writestr("sub/", b""). The nested folders still get no directory entries of their own, the same as before. I'll ask for ZIP_DEFLATED so the entries are compressed rather than stored. The content stays "written by the extraction\n". I'll collect the process output and stream it into the ASSERT_EQ on the exit code, so a missing python3 or a script error shows up in the failure message. A bare nonzero code would say nothing.

The swap rounds, MaxSwapsPerRound and the checks that come after extraction are untouched. The test still needs archive contents the extraction writes under sub/, in both flat and nested places, so the race has both kinds of folders to hit. I'll check that ASSERT inside the void helper still stops the test the way the libzip version did. The test's caller may need to check HasFatalFailure. I'll also confirm the build files no longer link libzip into this test.